Rebuilding a month's timesheet takes two separate calls, one for shift rows and one for hourly-work rows, so the two can never succeed or fail together, and progress cannot be shown across both. The rebuild also should fill days by the same rule and take row locks in the same order as the per-entry upkeep. Otherwise it can disagree with it, or stall against clients that are saving entries at the same time.

Today rebuild() reads the month's keys in SQL order (numeric, "order by 1, 2"), builds string lock keys from them and passes them to lockAll in that order. The per-entry recomputeCells in the shift and hourly code instead sorts its cells by the QString lock key. A numeric order and a string order can disagree, so a rebuild and a save that touch the same two rows could probably end up waiting on each other. I want one ordering owned by TimesheetDay: a RowLock value built by ShiftRow or HourlyRow, and a LockRows call that the rebuild uses and that recomputeCells sorts by. lockAll then goes. The shift day sums also need coalesce(sum(time),0), so that a day whose entries sum to 0 gets 0, and a day with no entries stays NULL, the way TimesheetDay keeps it. A row is therefore created on the first day that has entries, not hours, and the header comment has to say so.

I also want a RebuildMonth that runs RebuildShifts and then RebuildHourly in one transaction, joining the caller's transaction if there is one. Progress should run over both as (step, 2 × days). Tests should cover a zero-sum day against a day with no entries, a rollback of both parts when the hourly pass fails, and a concurrent save during a rebuild that does not deadlock.